The navigation UI tests pin incidental details rather than behaviour. The start-up test checks Timer1's exact 50 ms interval, the 286-row count of ListView1 and the key of its last row. These details break the test whenever they change, though what a user sees stays the same. Each jump scenario also opens the whole window again on its own. I want these tests trimmed to the behaviour that matters, so the suite stays readable and cheaper to run without losing real coverage.

Today `startUpLandsOnBook40Chapter5Verses18To20` checks more than where start-up lands. Beyond the passage text, the version count, the Favori folder, an active Timer1 and no pending jump, it also asserts that Timer1's interval is 50, that ListView1 has 286 top-level items, and that item 285 carries "Cle_286". Those three say nothing about landing on 40:5:18–20. They tie the test to a polling rate and to the mark table's size and key scheme, so I drop them and keep the active-timer check.

The jump tests are two separate cases. Each calls `h.open()`, and opening the main window again for each case is probably the costly part. `jumpPastTheEndClampsToLastChapterAndVerse` jumps to {0, 2, 49, 39, 12} and expects chapter 30, verse 25 and the heading "03 Book3 30 : 25". `versionJumpCarriesBookChapterAndVerse` jumps to {1, 1, 2, 3, 0} and expects "BBB - Second" and "02 Book2 3 : 4". I fold them into one test that opens once and runs both jumps in order, and I name it for both behaviours. The cost is that the second jump now starts from the clamped position rather than from start-up. Since it fully specifies version, book, chapter and verse, its expectations should not depend on where it starts, but I want that ordering to keep holding.

What must stay pinned is the user-facing outcome: clamping past the end to the last chapter and verse, the heading text, and a version jump carrying book, chapter and verse. The mark editor, panel, window and hymn tests are being pruned in the same spirit, so I need to make sure no include becomes unused here as well.